When a connection is closed or a transaction journal is destroyed and the rollback fails, the error is silently dropped. The caller is never told, and the journal stays behind unexplained. Such failures should be kept as the thread's last error, with the same code and text that entry points report.

Right now the Call wrapper in the header has two catch clauses. One maps an EEngineError to its code and Message(). The other maps any other std::exception to E_INTERNAL, with ErrorText(E_INTERNAL) followed by ": " and what(). The destructors of TTxnJournal and TConnection cannot raise, so they wrap Rollback in catch (...) and throw the error away. I want those destructors to record the failure the same way Call does. Copying the two-branch mapping into each destructor would let the three copies drift apart. So I move the mapping into one function, StoreLastError(const std::exception&), which sets the last error and returns the code. Call then keeps a single std::exception catch that stores its result.

The destructors catch std::exception and call StoreLastError. A non-std exception is then no longer caught there, which probably needs a look. A dynamic_cast to a const EEngineError pointer picks out the engine error. OakDisconnect should also roll back explicitly before it deletes the connection, so that a failure there comes back as its return code. A test should check that a failed rollback in a destructor leaves the right code and text, and that Call's results are unchanged.